In the remote tree add-view tests, two tests (`NamesThatAreNoFolderOfTheListedOneAreDropped` and `AHugeListingIsShown`) each begin with the same six lines. Those lines show the window, request the roots, answer with a single "/home/u" root, check that one root appears, and expand it. This copy-paste makes the tests harder to read. It also means a change to the setup has to be made twice. The setup should be written once and shared, and the tests should keep the same behaviour. If the root check fails, the test should still stop there.

Right now both tests open the same way. They call `window.show()` and `window.requestRoots()`. They post a `notice::ListRootRequest` whose roots reply holds one `/home/u` entry of type `pb::RootTypeHome`, then call `drainNotices()`. They assert with `ASSERT_EQ` that `nodeRoots()` has size 1. Finally they expand model index (0, 0) in the outline view. After that each test posts its own `ListRequest` listing for "/home/u". Only the setup is duplicated; the listings differ.

I'll move the setup into a static helper on the `RemoteTreeAddViewTest` fixture, next to `rootsReply`, `listReply` and `titles`. It will take the window and the peer, because the root reply must come from the same peer the client was built with. The helper has one catch: it contains an `ASSERT_EQ`. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So the helper must return void. Each call site also has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a missing root would let the test continue to the listing step on a model with no row.

Another option is a helper that returns a bool, checked with `ASSERT_TRUE`. That works, but it turns the root-count assertion into a plain condition and loses gtest's message showing the expected and actual sizes. I keep the real assertion and use the wrapper. Other test files may pick their own style for shared setup. That choice doesn't bind this file.

Nothing outside the test file has to change. The two tests should assert the same things they did before, with only the setup moved. The check to make is that both still pass. It's also worth confirming once that a failing root count still stops the test at the wrapper.